Every response-filling callback passed to AnswerByHandler and AnswerInlineCase ends with a bare "return true" that never carries information. It is noise that hides what the callback does. Callbacks should only fill the reply; the replies sent must stay the same.

Today the second lambda handed to AnswerByHandler, for example in QueryFLRSnapBySnapIdHandler and QueryCPByIdHandler, copies the result into the reply with YBSet and then returns true. The same pattern repeats in the job-history handlers and in AnswerInlineCase. None of these lambdas ever returns anything but true, so the flag says nothing. The real success decision already sits in the first lambda, such as the found check in QueryCPByIdHandler.

I am changing each fill lambda to a one-line void body. I am not adding a branch that honours a false result, because no caller needs one. This only compiles and behaves correctly if the helpers no longer expect a bool from the fill callback. I still need to check those templates, probably in a shared header. I also need to make sure no other fill lambda anywhere returns false for a real reason before I drop the return value. A test should confirm the replies still carry the Snapshot, CP, entry and id fields exactly as before, and that not-found paths still report the same failure.